The configuration reader's fuzzer is gaining a mode where an input with an odd first byte holds edits to a written configuration. Its seed corpus has nothing that reaches that mode. It should gain an edit seed that does, plus a less uniform written configuration, so fuzzing starts close to files that are one value away from valid.

Today configSeeds writes one configuration, "links-and-tcp". Every one of its 32 link groups has devices = 2, and plotmax is 12. Every seed it emits is taken as plain text, because the fuzzer only switches to edit mode when the first byte is odd. I add an "edits" seed that starts with 01. After that byte come three 7-byte edits: a line byte, an item byte, a kind byte and four value bytes. The first is a small number 5, meant as a device count. The second is kind 1, a 32-bit number whose bytes 2c 01 00 00 give 300 when read in little-endian order, meant as an octet. The third is a small number 17, meant as a member device. Hand-built hex can drift if the edit format changes, so a comment should record what each edit intends.

I also vary the written seed. Devices becomes g % 2 and plotmax becomes 15, so groups no longer all look the same. A check should confirm that the edit seed's length is one byte plus a multiple of seven, that it stays odd-led, and that each line index stays in range.